Inserting or deleting a record in a B-tree record index builds that record's key in a buffer that the index object keeps from one call to the next. The index reallocates it whenever the key size changes and clears it on every use. This ties per-call scratch data to a long-lived object and keeps memory held for every index. I want each insert and delete to work on its own zeroed key buffer that lives only for that call, with no engine allocation per record for the usual short keys. Longer keys must still work.

Today InsertRecordKey and DeleteRecordKey both call RecordKeyBuffer. That function compares record_key_size_ with key_ref_.KeySize(). If they differ, it resets record_key_, allocates a new one through key_ref_.AllocKey() and stores the new size. It then zeroes KeySize bytes and returns the pointer. KeyFromRecord fills that buffer, and the key goes into the tree. The buffer is shared state on the index. Any overlapping use of the same index writes into the same bytes, and every index holds a key-sized block for as long as it exists. The buffer was kept to avoid a fresh engine block per record, so that cost still has to be avoided.

I'm taking the same approach as the table's ScratchRecord. A small scope object holds an inline array for short keys and falls back to an engine block for longer ones. It exposes only data(). Each call gets its own buffer, and the common case needs no allocation at all. I'll set the inline limit at 128 bytes and use it when KeySize is at most that, so exactly 128 stays inline and 129 takes the block. A free-list of spare blocks on the index would also work, but the table side is dropping exactly that kind of pool. An inline array makes the size-change check and the reuse bookkeeping unnecessary. Copying and assignment are deleted because data_ may point into the object itself. The key size is read when the buffer is built, so a layout change between records is picked up with no extra handling.

One thing I have to verify: on the long-key path I do not clear the block myself. I rely on AllocKey returning zeroed memory, and I need to check that before relying on it. Otherwise I add a memset there too, because KeyFromRecord may leave padding bytes untouched and those take part in comparisons. The inline path clears the KeySize bytes explicitly.

The header loses the RecordKeyBuffer declaration and the record_key_ and record_key_size_ members. Tests should insert and then find, and delete, records on indexes whose key sizes sit on both sides of the inline limit (128 and 129 bytes). They should also change the key layout of an index between record operations and check that entries are still found and removed correctly.